The paging benchmark for exporting a 100,000-message conversation still assumes pages of 2000 messages, though pages are moving to 1000. It hard-codes that size when it picks the newest page, so it can open the wrong file. Each timed opening also includes starting a new view and its renderer process, which blurs how long the page itself takes. I want the benchmark to follow the real page size and to time only the loading of the page. I also want a way to keep the exports for inspection, and a way to time the opening of pages I name.

The benchmark builds a store with a long conversation and exports it twice: once paged and once as a single page. It then times how long QtWebEngine takes to open the table of pages, the newest page and the single page. The newest page's file name comes from kMessages / 2000 - 1. That is a literal 2000, not ConversationPaging::kMessagesPerPage. The page size is dropping to 1000 in ConversationPaging, and the exporter's messagesPerPage_ default follows. With the literal left in, the benchmark would open a page from the middle of the conversation, not the newest one. So I compute the index as (kMessages - 1) / ConversationPaging::kMessagesPerPage. This stays correct even when the count is not a multiple of the page size, and it follows any later change to the constant. The comment at the top of the file also names 2000, so it moves to 1000.

timeOpen currently creates a fresh QWebEngineView inside every run. Each of the kRuns measurements therefore pays for starting the new view's renderer process, and with a best-of policy every sample carries that cost. I create one view before the loop, size it, show it, and load an empty HTML document with setHtml. I wait on loadFinished, using the same waitUntil and timeout, and only then start timing. Inside the loop I just reset the loaded flag and load the file. If the warm-up itself times out, the function returns -1, the same sentinel used for a timed-out page.

Reusing the view means later runs may benefit from caching, but that matches a reader moving between pages in one browser, so I accept it. One connection to loadFinished, set up once, serves both the warm-up and the runs, because the flag is shared.

For inspection I allow an optional directory as the first argument. The work directory becomes a QTemporaryDir with a "bench-XXXXXX" template under that directory. Auto-remove is turned off when an argument is given, so the exports survive. Without an argument, the working directory still goes under an ordinary temporary directory and is removed as before. I print the path in either case. Separately, "--open" followed by file paths skips building the store and only times opening those files, so an export I kept can be measured again. This check has to come before the directory handling: it tests argc > 2 and argv[1], and otherwise argv[1] would be taken as a directory.

Outside the benchmark, the exporter test that counts messages across the Chatty pages must now read three page files instead of two. The 2100 messages then span 0001 to 0003, and the expected total stays at 2100. Its comment should say 1000 too. The paging tests probably need a look for other hard-coded 2000s.